The game rules address the main window's controls by string names such as "StaticText1" and "EditField1". These strings are scattered across the rules, the layout table and the tests. A typo, or a window and rules that disagree on a name, compiles cleanly and fails only at run time, often silently: a label never updates, or a button never enables. The controls the rules touch should be named once, in a single place shared by the rules, the window and the tests, so that a wrong or misspelt control is caught when building rather than when playing.

Today the Board interface takes a QString for every control it reads or writes: text, setText, setEnabled, setVisible. Lines() pairs each line of three wells with a sum label name, a target label name and a target string. StepCounter() returns "StaticText17". WatchTick spells out "StaticText20" and loops over four Latin-1 literals. SumsShowSolved keeps its own table of label strings, and the tests and the layout table repeat the same literals again. Nothing ties these copies together, so a mismatch goes unnoticed.

I'll define a scoped enum of exactly the controls the rules use: the eight sums, the step counter, the done label, the name field, the score table and the two push buttons. A constexpr ControlName maps each one to the name the window uses. Board's four methods then take the enum, so a misspelling no longer compiles. I'm choosing an enum over a set of named QString constants because constants would still leave the interface accepting any string. The layout table builds its rows from ControlName, so the window's widget names come from the same source. Line drops to wells plus a sum control. targetLabel and target probably have no readers left, and I need to check that before removing them. With plain values, Lines() can become constexpr. StepCounter() goes away in favour of Control::StepCounter.

The name array must stay in enum order, so the risky part is the order in which I list the entries. Every implementation of Board has to switch signatures, both the on-screen window and MemoryBoard in the tests, and every caller has to change with them. The tests should still check that the sums refresh in the right order, that the step counter reads as expected, and that Done becomes visible and the four controls become enabled once the board is solved.